When a technician's session ends while the service sheet preview is open, sending still goes ahead. The client can receive the PDF, and the sheet is marked sent under the wrong account. Sending should stop unless the session is still live. The sheet should stay in progress, with its PDF, for the technician who signs in again.

Today shareOrQueue goes straight from its early checks to presenting the share sheet. shareCompleted, once the share reports completed, goes on to disable enviarBtn and record the send. Neither path asks whether the signed-in session is still the one the screen was opened under. I'm adding a live-session confirmation at both points, using the same helper that SyncRun::run, QrRegisterViewController::write and SignatureController::imagen now call. The first check runs before the client gets anything. The second runs after the share, before anything is written, because the session can end while the share sheet is up.

On refusal I only clear sending_ and return. I deliberately don't call abandonSend, since the sheet should stay in progress with its PDF rather than be treated like a cancelled share. Refusing in shareCompleted leaves the button's state alone. The one edge case is that after a refused confirmation, sending_ is false and nothing is written. A test should pin down that no send is recorded after a refusal at either point, that the sheet remains in progress, and that a later attempt can start again.